When the CAD host hangs or stops answering, every single call in one user action waits the full timeout again. A button or run that makes many calls can block the program for a very long time, and meanwhile nothing shows that it is busy. After the first call that goes unanswered, the rest of that action should fail at once with the same message. A slow call should show a busy cursor. The next user action should ask the host again.

Today BusConnector hands out BusHost objects built from only the connection and the unique owner name, in attach and both paths of create. Each BusHost call blocks on the connection with the per-call timeout, and knows nothing about any earlier call. So a host that hangs costs one full timeout per call, and a user action makes many calls. Fixing this per host is not enough, because the connector hands out several hosts for the same program. The memory of "no answer" has to live in something shared across them and reset per user action. I use an ActionScope owned by the Connector base, reached through actionScope(). The connector passes it to every BusHost it creates, together with bus::kCallTimeoutMs, since the scope comes after the timeout argument. In BusHost, the call fails at once once the scope has remembered a no-answer. A call that times out stores its description. The wait moves to a single waiter thread, so the calling thread can show the busy sign after bus::kBusyAfterMs without running an event loop that would let input re-enter.

Callers must call beginAction(): RendloControl in Activate and showHostAndEnd, and the integration test per case. Otherwise the first timeout would poison every later action. The busy callbacks must be cleared when the program is destroyed. A test should check that a second call after a timeout fails without waiting, and that beginAction lets the host be asked again.